This parser file does not build cleanly on every toolchain we target. The way its JSON tree node values are brace-initialised appears to be rejected or flagged by at least one compiler configuration, and with warnings treated as errors that stops the build. We want the file to compile the same way everywhere, including cross builds, without any change in behaviour. Numbers must still keep their exact written text, a repeated key must still resolve to its last value, and the nesting-depth limit must still apply. Builders on those toolchains need a clean build without local workarounds.

Today `Node` is an aggregate. `kind` has a default member initializer of `null`, followed by `text`, `items` and `fields`. `TreeBuilder` creates nodes with brace initialisation such as `Node{Node::boolean, "true"}` or `Node{Node::object}`. That leaves the remaining members, including the recursive `std::vector<Node>` and `std::map<std::string, Node>`, to be filled in from empty initialisers. My guess is that this is what some compilers dislike. It is either a missing-field-initializer diagnostic turned into an error, or difficulty copy-list-initialising containers of a type that is still incomplete at that point. I have not pinned down which.

I plan to give `Node` an explicit constructor that takes the kind, defaulting to `null`, and the text, defaulting to empty. The text is moved into the member, and `kind` loses its in-class initializer. After that `Node` is no longer an aggregate, so no member is left to aggregate-style empty initialisation. Every call site becomes a plain constructor call: `null`, `boolean`, `string`, `number`, `open` for objects and arrays. I considered two alternatives. One is adding `{}` initialisers to each member; the other is silencing the warning. Both keep the aggregate and only work around whichever diagnostic fires, so a constructor seems the more robust fix. Making it `explicit` stops a bare `Kind` from converting silently into a `Node`.

`Node` stays default-constructible, which matters if anything calls `operator[]` on `fields` or resizes `items`. `Node{}` should still work as value-initialisation through the default constructor. I need to search the rest of the file for other `Node{...}` brace initialisations, because any with arguments must switch to the new form. Tests should pin down that parsing is unchanged. That covers "-0", "1E+02" and long integers keeping their text, the last repeated key winning, and the depth error at `kMaxDepth`. The file also has to build on the cross toolchain.